The editor's "save enemy" command does nothing useful. It only prints that enemy definitions are written with the enemies, so an enemy's definition can't be saved from the editor on its own. I want to pick a file name and have the selected spawn point's enemy written into the Enemies folder.

Today the ID_SAVE_ENEMY branch of OnLoadPlatform creates the Enemies directory and then prints a message. The old comment explains why: a spawn point carries only its file's name, and the guns, exhausts and model live on a built enemy. The interior now builds live Enemy objects from its enemySpawns and keeps them in its enemies list, so a built enemy does exist to write from. I'll delegate the writing to game.interior.SaveEnemy(file) rather than assembling it in the frame. That keeps the definition format with the enemy code.

The flow matches the other save commands. A wxFileDialog starts in the Enemies directory under the working directory. If it's cancelled, I return. Otherwise editorFileName reduces the chosen path to a bare name into name, and I snprintf "Enemies/%s" into a bounded buffer. When no enemy spawn point is selected, SaveEnemy should return false and the user is told to select one. Other spots probably still need a look, such as whether SaveEnemy itself is declared yet. A test should pin that a selected spawn writes a file under Enemies, and that no selection writes nothing and returns false.